Every run of the speak program pays to load libcurl and the two dozen libraries beneath it, and that loading is most of its start-up time. Listing voices or speaking plain text or SSML never touches the network. Only a fetch over http needs those libraries, for example a lexicon named by URI in SSML. The start should be quick when nothing is fetched, and fetching over http must keep working as it does now.

Today the program links libcurl directly, so the dynamic loader brings it and everything under it in before main runs, whatever the invocation. The fix I want is to open libcurl at the first use and reach its entry points through a table of function pointers. That table should be built once and must resolve to the very library the process would otherwise link, not a second copy with its own global state. The OpenSSL cert-store call should be found among libcurl's own dependencies, and curl error text should still read as curl_easy_strerror gives it. The curl code needs its own test for all of that. Other eager loads probably want the same treatment: the SAPI dialog library should load at the first DisplayUI, not when a voice is bound. Its tests get a "bound" case for that.

For the speak program I'll pin the behaviour with the loader's own account, run under LD_DEBUG=files. First I check that the loader actually spoke, by looking for "needed by" followed by the binary. Otherwise a missing libcurl.so would prove nothing. Listing voices, text to stdout and SSML to stdout must exit 0 and never mention libcurl.so. A lexicon URI on port 9 of the loopback makes the fetch fail straight away, but only after the load. For that case I don't check the exit status, only that libcurl.so appears.